On the win screen, the sunburst rays behind the amount spill past the wooden rim and onto the window's outer edge, which looks sloppy. The rays should stay inside the rim so the frame reads cleanly and the celebration looks polished.

PaintFestiveFrame centres the sunburst at half the window width and y 105. It fills 24 translucent ray paths with no clip, so wherever a ray reaches the window edge it paints over the border area. The gold frame is drawn afterwards at a 12-pixel inset, but nothing stops the rays from going beyond it. I could shorten the rays or compute their endpoints against the window rectangle. Clipping is simpler and holds for any window size: I wrap the ray loop in save and restore and set a clip rect of the window inset by 8 on each side, roughly where the rim sits.

The restore must come right after the loop. That way the clip doesn't carry over to the frame, the stars or anything the caller paints later, and the pen and brush set in the loop are reset too. The frame code still sets its own brush and pen as before. A visual check or screenshot test should show no ray pixels within 8 pixels of the window edge, and corner stars and frame unchanged.